Saving settings is not all-or-nothing: if writing one key fails, or the program dies partway, the settings file keeps some new values and some old ones. A save should either land completely or leave the file as it was. The program also needs to read the small number that another program puts in a registered clipboard format beside what it copies.

Today `WriteSettings` calls `WriteString` once per key and throws on the first failure, so earlier keys are already written. The in-memory `MemoryProfile` models that: `failAt` fails the write whose index equals the count already written. I am replacing this with a single `WriteStrings` that takes all `ProfileValue`s. The real `IniProfile` writes them into a copy of the file and moves it over the original. Keeping a per-key call plus a separate commit would leave callers able to half-write, so the batch is the interface. The fake must match: when `failAt` is non-negative and below the batch size, it returns false and records nothing in `written` or `values`. Otherwise it stores every key. Tests should check that a failed save leaves `values` unchanged and that `WriteSettings` throws with the profile's path.

For the clipboard, the interface gains `HasNamedFormat` and `NamedFormatNumber`. The fake keeps `namedBlocks` keyed by format name. It decodes the first four bytes as little-endian and gives nothing when the block is missing or shorter than four bytes. The top byte is cast to 32 bits before it is shifted. `Empty` must clear `namedBlocks` as well, or a stale marker would survive a copy. Tests should cover short blocks and emptying.